When soil moves past a single 2D pipe pile with no load (100 segments, TOLPILE 1.0E-6 in, step 1.0), the cap iteration is accepted too early. The printed head state still carries several pounds of shear. Instead, the state should reach the movement with near-zero head forces. As it stands, the result can be wrong while being reported as converged.

Today, once kNoisy iterations of an attempt have kept within the noise band of the pile closures, `converged` accepts any state that is balanced with the closures' share counted. That share is the secant modulus times the pile tolerance. At the cusp of curves without an initial slope, this is far wider than what the closures actually leave. The failed line search takes the same wide band after the first iteration. So an iteration that is still cutting the residual can stop while kips sit between the rows and the cap's soil. The next iterations would have removed them.

I keep the kNoisy rule. On top of it, I count the share only when the iteration no longer reduces the residual or when it is the last one MAXITFND allows. "No longer reduces" means the reached state keeps more than kStalled (0.9) of the residual it started from. For this, CapFrame records `phi_from` before the line search. A new `noise_balanced` applies the rule. The failed line search uses the share only once noisy ≥ kNoisy; before that, the step is cut instead. The test adds the 100-segment case and checks that head shear stays below 1 lb.